The Python module can parse one HL7v2 message and walk its segments, but real work needs more than that. Today there is no way to read a value by terser path such as msg["PID-5.1"], no properties for common MSH header fields, no ACK generation, no dict or JSON export, no parsing of FHS/BHS batch files, and no conversion of HL7 timestamps to Python datetime or date. Users want all of these from the module itself instead of writing helpers of their own.

The module's internal header currently declares only the shared helpers for building repr strings, such as value_str and wrapped_str. The method tables for Message, Segment and Field, and module.cpp's function table, can reach only what this header declares. The new features will live in their own translation units: serialize.cpp, batch.cpp, timestamps.cpp and message_query.cpp. So this header needs declarations for them, and the tables in message.cpp and module.cpp can then reference them.

I keep the split the existing code already uses. Message methods take a const MessagePtr and return a py::Ref. Methods with arguments pair an extern py::Signature with a body that takes PyObject **args, which is how message_get_sig/message_get and message_ack_sig/message_ack plug into py::method. Getters such as header_version fit py::getter. message_subscript fits py::subscript for the Py_mp_subscript slot. The three module functions use the raw vectorcall shape, because module.cpp wraps them with py::as_cfunction. Segment and Field get only to_dict bodies for now. I put the JSON writer in a core header rather than here, because it works on plain records and has no Python dependency.

Lookups are expected to fail often in these queries: an unknown segment, an index out of range. They should raise and return an empty Ref through convert_or_raise, not throw through C++. Tests should pin several behaviours. A bad path must raise. get(path) must match msg[path]. message_type must be a two-item tuple. ack must default to "AA". Batch headers and trailers must be stripped. Partial timestamps and timestamps with an offset must parse correctly. to_json output must match json.dumps(to_dict(), indent=2, ensure_ascii=False).